The survey check and the writers disagree about what a sheet's north means. If a plan's north or the projection azimuth is not a number, such as an empty box, a word or "1e999", the check quietly treats it as 0 and reports misclosures against a guessed bearing, while Save refuses the same survey. The check should read exactly the survey the writers write: the same bearing when the entry is a number, and the same stopping message when it is not. The check's profile scale also has a fault. If the header's profile sheet id is missing or now belongs to a plan, the profile scale can come from a plan sheet. It must always be a profile sheet's scale.

Today CheckSettings has two builders. One takes a Survey. The other takes a SurveyDocument and builds its own sheet list from the view settings. For that it parses each plan's northEntry and the projectionAzimuthEntry with NumberText::tryToDouble. Anything that fails or is not finite becomes 0, and a plan north's failure goes out through an optional orientationValid flag. This is a second parse of the same text the writers read, and its rules differ: where the writers stop, the check goes on with north 0. LegTolerance::of(EditSession) adds to the coupling, because the check's header then pulls in EditSession and SurveyDocument.

I want a single road from the document to the check: whatever produces the Survey the writers use should also feed the check. So I am removing the document overload and LegTolerance::of(session). CheckSettings::of(Survey, tolerance) becomes the only way the check learns of north, scales and profile. The header can then depend on Survey alone. The window stops holding the document and session and talks to a CheckSource instead. It sets the tolerance as a LegTolerance it builds from its spin boxes, and it asks the source for surveyIfMade(), which may be empty. When there is no survey, choosing a traverse row gives no leg ends rather than reading a guessed one. Fixing only the parse in place would be simpler, but it would keep two parsers that can drift apart again.

The profile calibration comes from survey.sheet(ProfileSheet), which looks up by id without checking the kind. Once the sheet with that id is gone, or the id now belongs to a plan, the check can probably end up with a plan's scale. I am choosing instead the profile sheet whose id is ProfileSheet, and falling back to the first profile sheet. The one chosen is then left out of otherProfiles by its id rather than by ProfileSheet. That way a fallback profile is neither counted twice nor left out. If there is no profile sheet at all, profile keeps its default, and the id to exclude stays ProfileSheet, which matches nothing of kind Profile. I am also updating the header comment on profile to say which sheet it is.

The test side now goes through DocumentCheckSource(document, session).flaggedLegEnds() in place of the removed calls. The remaining callers of the removed overload and of LegTolerance::of still need a look, as does wherever the window is constructed.

The tests should pin down both fixes. For north: a plain "12.5" and " 12,5 " each give the same compass for a leg running east, "-90" gives 180, and an empty entry, "abc" or "1e999" stops both the check and the writers with the same "is not a valid floating point value" message. A bad north on a second plan sheet must stop them too. For the profile scale: the profile comes from a profile sheet when ProfileSheet's id is missing or taken by a plan, and a plan's scale is never used.